The virtual display header, like its neighbours, does not follow the project's formatting style. Access specifiers such as public and private sit flush at column zero instead of indented by two spaces. Some declarations run past the line-length limit, for example CreateGraphics and UseVirtualDisplay. Trailing comments use two spaces before the slashes instead of one. This makes the header stand out from the rest of the code and produces noisy diffs whenever someone runs the formatter. The header should be brought into line with the agreed style, with no change in behaviour or interface.

The header declares TVirtualDisplayDriver, TVirtualDisplay, UseVirtualDisplay and WriteRgbPng. Three things break the style the project now uses. The access specifiers start at column zero. The CreateGraphics override and the UseVirtualDisplay declaration are each written on one long line. The comment after the canvas member has two spaces before the slashes. None of this affects compilation, but the formatter rewrites these spots every time, so any unrelated edit drags in whitespace churn.

I'll make the formatting match what the formatter wants. The access specifiers get a two-space indent, still inside the class's four-space member indent. Over-long parameter lists wrap, with the continuation aligned under the first parameter. Trailing comments get a single space. I won't rename anything or reorder members, and I'll leave the comments' wording alone, so the edit stays purely mechanical and easy to review. WriteRgbPng's declaration is left as is; it already fits.

The same style is probably being applied to the matching source file and to the GL, recording and canvas driver headers at the same time. Doing them together keeps the whole project consistent, so one formatter run afterwards should change nothing. I still need to check that every CreateGraphics override wraps the same way, because the signatures should read identically across drivers. There is no behaviour to test. The check that matters is that the build still succeeds, the existing tests pass unchanged, and running the formatter over these files afterwards leaves them untouched.